RBE3 elements in a Nastran deck are not carried over. The deck should be accepted and the reference grid's motion tied to the weighted least-squares rigid motion of its independent grids. When such a group of grids does not balance its loads in a static result, the model should be reported as singular or a mechanism, just as RBE2 groups are today, and the message should name the RBE3.

The results code already has a balance check. For each RBE2 it gathers the dependents plus the independent grid and sums the forces on them. If the residual in an axis exceeds kBalanceTolerance times the larger of step_.forceScale and the largest force component, it throws a Failure naming "RBE2 " and the link id. The loop works directly on model_.rigidLinks, so the RBE3s that the model now carries as interpolations are never checked. A mechanism hidden behind an RBE3 would then go unreported.

Rather than copy the loop body, I'll first collect labelled grid groups: one per RBE2 (its dependents plus the independent), and one per RBE3 (its reference grid plus every independent point's grid). Then one loop runs the same residual test over all of them, and the message uses the group's label instead of the hard-coded RBE2 text. The RBE2 check itself behaves as before. The existing Rbe3 test covers a balanced case. A test that pins the new message would need an RBE3 whose grids leave a residual, and whether such a deck is easy to build still needs a look.